A bed's fill and grid colours ignore the controller's settings. When the ground or stripe-grid colour is changed in the settings, existing beds keep their own stored colours. While a controller exists, bed colours should follow its settings live. With no controller, a bed should use its own colours.

Today KMBedInfo has a defaulted constructor, and GetFillColor/GetGridColor are inline and return m_fillColor and m_gridColor directly. A bed therefore carries whatever it was built with or later given. The system variable's ground and strip-grid colours never reach it, and a settings change leaves beds stale. I could push new colours into every bed whenever a setting changes, but that means tracking every bed and every setter. It is simpler to have the getters ask KMaker::GetMakerSystemVar() each time and fall back to the member when it returns null. I also seed the members from the settings in a new out-of-line constructor, so a bed that outlives the controller keeps sensible colours. Save probably still writes the members and should be checked.

The test should pin three things. The getters return the settings even after SetFillColor or SetGridColor. A settings change shows on the selected bed. After the controller is destroyed, the explicitly set colours come back, and a fresh KMBedInfo gets the compiled default.